Times and durations in saved project files and task descriptions switch to exponent notation whenever it is shorter, so a plain value such as 100000 seconds or 0.0001 gets an exponent and is hard to read. Values of plan size should be written positionally. Very large or very small values should keep the exponent, and all values must still read back exactly.

Today the project writer's appendDouble calls std::to_chars with no format, then appends ".0" when the text has neither '.' nor 'e'. TextForm::number does the same in its own copy. With no format, to_chars picks whichever form is shorter, so 100000.0 and 0.0001 come out with exponents. Adding ".0" afterwards cannot fix that. I want one routine in TextForm that both callers use. It picks std::chars_format::fixed for zero and for magnitudes from 1e-4 up to, but not including, 1e16, and scientific otherwise. Without a precision, both formats still give the shortest digits that round-trip. The ".0" is added only to positional text that has no '.', so the buffer needs two free characters reserved for it.

The edge cases are zero and negative zero, which stay positional, and 1e16 itself, which takes the exponent. Denormals, the largest double, and negative values below -1e16 must all fit in the buffer. The writer test should cover both sides of each bound. It should check that 100000.0 is written as "100000.0" and 0.0001 as "0.0001", while 1e-5 becomes "1e-05" and -1e16 becomes "-1e+16". The existing row with 1e+21 and 1e-07 should stay unchanged.